The run-choice tests work on a copy of the built data file cut down to the level-1 common characters, which is still half the dictionary. Each run touches many rows, so the tests are slow. They should read far less data while still covering the same behaviour.

In initTestCase, RunChoiceTest builds common_ and calls keepWords with "level = 1". That keeps half the dictionary. With the character fixed in the second place, a run issues a statement for every first character the boxes leave, so the run's cost grows with the number of kept characters. Other test suites are being trimmed in the same way, by cutting books and known words. This suite should shrink too.

I'll keep every fourth row of level 1, using ID % 4 = 0, and always keep 春 and 张 by listing them explicitly. The cases here rely on the surname and the fixed character, and the ID filter could drop either one. A modulo sample is simpler than picking characters by hand, and it still spreads across the whole level. The class comment needs to say what is kept now. It should also say that a dictionary run still makes well over a hundred names and a run from poems makes a dozen. Any assertion on counts or on specific first characters still needs checking against the smaller set. The tests should still show several choices being made without relying on a particular character surviving the cut.